Each log line is built as a cJSON tree and then printed. That path has a flaw: a message that holds a NUL byte is cut short at that byte, and whatever followed it is lost. The line is also allocated several times. We want a log line that keeps the whole message, with a NUL written escaped as any other control character, and that is escaped the same way as the daemon's replies and the client's messages. Its members and their order should stay as they are now: timestamp when there is one, then level, pid, client_id and message.

Right now formatLogLine builds a cJSON object that it owns through a unique_ptr. It adds timestamp only when the timestamp is non-empty, then level, pid and client_id as strings, then the joined message, and prints the tree unformatted. cJSON takes C strings, so the message passes through c_str() and ends at its first NUL. The comment there admits the rest is dropped. If creating the cJSON object or printing it fails, the function returns an empty string. The logger owns its own tree because, as its comment says, it sits below the JSON helpers in util.

The shared JSON text writer is moving down to the platform floor so the logger can use it. It writes cJSON-compatible escaping straight into one buffer and takes std::string with its size, so a NUL becomes \u0000 and the message goes on after it. That is better than patching around cJSON, and every JSON producer in the project then ends up on one escaper. I reserve about 128 bytes for the member names and numbers, plus the timestamp size, plus jsonStringSize(message). The pid and client_id are decimal digits, so they can take the already-valid path. The message is valid UTF-8 as well, because each piece is made valid when it is joined. Level and timestamp still go through the checked add. The cjson and memory includes can go. The old empty-line fallback for out-of-memory goes away; I should confirm that callers don't rely on an empty result.

Tests should pin down a message with an embedded NUL. The line must keep the text after it and write \u0000. Member order and the string form of pid and client_id should match what cJSON produced before. The timestamp member should be left out when the timestamp is empty. Quotes, backslashes and control characters should be escaped the way the reply writer does it.